The MR logo decoder accepts pictures whose run-length data runs past the end of the image, but it silently drops the overflow. I want such a run to be cut at the picture's end, with the excess recorded so it can be reported. The fuzz target should also check that our own encoder never produces any overflow.

The fuzzer currently decodes arbitrary bytes as an MR picture. It checks that the pixel count equals width times height, then re-encodes with encode_mr, decodes again, and compares pixels and palette. When a run in the input overshoots the last pixel, the decoder probably truncates it quietly or behaves in some other unclear way, and nothing records that the input was malformed. I plan to have decode_mr cut the run at the picture's end and count the dropped pixels in a new pixels_past_end field on MrImage. Rejecting such files outright would be stricter, but real logos may carry that slack, so cutting and counting seems the better choice.

This also gives the round trip a stronger property. Our encoder should write exactly width times height pixels, so decoding its output must give pixels_past_end of zero. I add that condition to the existing trap and update the header comment to describe the cut. The place that sets pixels_past_end inside decode_mr still needs a look. Any callers that build MrImage by aggregate initialisation may also need updating.